The channel information window has three gaps. There is no Help button, although other windows offer one, so the window's help topic can only be reached from the keyboard. Typing a row is slow: pressing Enter in a text cell such as a frequency stores the value but leaves the cursor in the same column. And Alt+Down or F4 on a list cell should open its drop-down already showing the choices, as desktop grids do, but only where that cell may be edited. For a channel that does not exist yet, the key must do nothing.

Today the window's buttons are the two group arrows, the channel and group edit buttons, and Close. Help is reachable only through viewKey, which uses the kHelpWindow and kHelpFirstColumn constants. Those sit in an anonymous namespace placed just before viewKey, after the constructor. A Help button wired in the constructor cannot see them there, so I will move that namespace block up next to the qs/qlist helpers and delete the later copy. The button takes caption text(62), sits after Close in the button row, and on click calls help::open(kHelpWindow, this). A test should find the button by that caption, click it, and check that exactly topic 0x20065 was requested.

For Enter, the GridCellEditing helper already handles Return: it opens the cell, and a second Enter in the editor stores the value. What is missing is moving the cursor afterwards. The natural hook is the helper's returnedByEnter(row, column) notification, which I connect in buildEditors once the columns are registered. The move should only happen for text cells. In a list cell, Enter picks a choice, and jumping away would be surprising. So I check that the column's editor is a FilteredEdit and return otherwise. If a column follows, the cursor goes to the same row, next column. From the last column it wraps to column 0 of the next row. On the last row's last column it stays put, because both comparisons are strict against columnCount and rowCount.

The move only helps if focus really lands back on the grid. Closing an editor currently gives focus to the grid only when the editor itself had it. When focus sits inside the editor rather than on it, hiding the editor can pass focus on to the window's next button. So the helper's closeEditor needs to hand focus back to the grid whenever the focus widget is missing, is the editor or inside it, or is hidden. The regression test types "146.5" into row 2, column 0 and presses Return. It expects row 2, column 1, with the grid as the focus widget. Two more Returns (open, then store) should reach column 2.

For the drop-down keys, the helper gets a shared opensList test: F4 with no modifiers, or Alt+Up/Down with only Alt. Its gridKey opens the list cell and calls showPopup. Its editorKey shows the popup of an already open list. Its FocusOut commit also has to ignore the moment when the popup's view is visible, because some window managers move focus to the popup window.

The catch is the "existing channel only" rule. My eventFilter runs before the helper's. It decides whether a key "opens" a cell, and if mayEdit refuses, it swallows the key. At present only Return, Enter, Delete and printable text without Ctrl/Alt count as opening keys. Alt+Down is not one of them, so it would slip past mayEdit and open a list on a missing channel. Adding GridCellEditing::opensList(key) to that condition fixes this, and it keeps the rule in one place instead of repeating the key test here.

The test should fill channel 1's receive frequency, leave channel 2 empty, and find the column whose kind is 5. It presses Alt+Down on each row. A popup must appear only on row 0, and the current row must not move in either case. That last check guards against the arrow key reaching the grid's own navigation when the key is refused.